The pick list (frmGridAll) should show date columns as DD/MM/YYYY and sort them by date, whatever time zone the machine runs in. In a zone like America/Sao_Paulo, where daylight saving began at midnight on 04/11/2018, that day had no local midnight. A date from that day must still read "04/11/2018" and, on an ascending or descending header click, fall between 03/11 and 05/11. It must not show blank or shifted, sort out of place, or raise a message box. A test run in that zone, when it is available, should hold this in place.

In the pick list a query column such as DATA_EMISSAO_OE is shown as DD/MM/YYYY, and a click on the header sorts by it. Ascending and descending share one flag for both columns. A date in the database has no time of day. If the list or its sort key turns that date into a local date-time at midnight, the calendar can get in the way. In São Paulo 2018-11-04 00:00 did not exist, because clocks jumped to 01:00. A conversion at that hour may give an invalid value, a shifted day, or an odd key, and then the row shows wrong or sorts out of place. I need to look at how frmGridAll turns these values into text and into sort keys.

The fix I want keeps the date as a plain calendar date for both its text and its sort key, and never passes it through a local midnight. If a date-time is really needed, it should be built so a missing local hour cannot break it. Sorting the text "DD/MM/YYYY" itself would be wrong: the day comes first, so 30/10/2018 would land after the November dates. The test is built so that the date order differs from the string order and catches this.

The test needs the process in that zone. A helper, test::NoFusoHorario("America/Sao_Paulo"), probably sets TZ for the test and reports whether the zone is usable. When it returns false the test is skipped. I then confirm the zone really took effect by calling mktime on 04/11/2018 00:00 with tm_isdst set to -1 and asserting that the normalised hour is not 0. Otherwise the test could pass without testing the gap. The helper also has to restore the old zone after the test. I still need to check that the helper exists or write it.

The test inserts four ORDEMEXP rows with NUMERO_OE out of date order: 03/11, 04/11, 05/11 and 30/10/2018. It selects number and date as Codigo and Nome, ordered by number. It checks the displayed column first, then the column after one header click (ascending) and after a second (descending), then closes with cmdFim. Finally it expects no message box. A conversion failure that surfaces as a warning would otherwise go unnoticed.